When more files share one size and quick digest than can be held open at once, the duplicate search gives wrong results. One content comes back split across several groups, one group per batch of opened files. A file that ends up last and alone in its batch is never compared at all, so a real copy goes missing from the results. Each content should form exactly one group with every copy listed once, however many files there are. This matters because folders with hundreds of identical files are common.

Today the loop over each digest's files walks `part` in slices of `kMaxOpenTogether`. It opens the files of one slice and hands them to `CompareOpen`, and the slices are independent of each other. The loop runs only while `first + 1 < part.size()`. So when the last slice would hold a single file, that slice is skipped and the file is never compared. Every other slice produces its own groups in `matches_`. A content whose files span several slices therefore shows up as several groups, and two slices never learn that they hold the same bytes.

I want to keep the open-files limit. Raising it or opening everything at once only moves the wall. My plan is to let each new chunk carry one already-seen file for every content found so far, as a representative. Then `CompareOpen` sees old and new files side by side. I'm moving this into its own function, `CompareDigestPart`, to keep the caller readable. For each content I track a representative file and, once it has one, the index of its group in `matches_`. After a chunk, I check each new group for a known representative using `binary_search` on its members. A new group with no known representative becomes a new content. If the content is known but has no group yet, the new group becomes its group. If the content already has a group, the new members (minus the representative) are appended to that group, it is re-sorted, and the new group is marked for removal. Afterwards I compact `matches_` and remap the stored indexes so they stay valid.

Fresh files that matched nothing in their chunk still become contents of their own. A copy of them in a later chunk will then find them, which fixes the lone-last-file case. The loop condition has to allow a single-file chunk once earlier chunks exist, but still skip a part that holds only one file. Files that fail to open are simply left out, as before. If the number of contents ever fills the chunk, I drop the oldest one so that at least one slot stays for new files. That only matters with a huge number of distinct contents under one digest. I keep checking `Stopping(state_)` once per chunk.

The binary search relies on group members being sorted. I sort after merging, but I still need to confirm that `CompareOpen` itself emits sorted members. The caller's stop check after each part stays as it is.

Tests should pin down the boundary cases, probably around the limit: 257, 300 and 600 equal files each give exactly one group. Two contents interleaved so that every chunk holds both should give exactly two groups, and a lone odd file among many equal ones should not be grouped. The group count should match too, so that duplicated or leftover groups show up.